The splash screen's popup menu has no entries for paying out on a receipt or for printing a receipt again. Operators need both at hand from the same menu as the other betting actions, with keyboard shortcuts: "Выплата по квитанции" on Ctrl+B and "Повторить квитанцию" on Ctrl+P. They belong right after "Выплатить выигрыш" and before the first separator. The menu-order test should expect this layout.

The test theMenuHasItsItemsInOrder walks Zastavka->PopupMenu1()->actions() and compares each action's objectName, caption and shortcut against three parallel lists. Today those lists hold eleven entries, with the betting actions N2, N11, N9 and N10 followed by a separator (N7). The menu is gaining two actions, N12 and N13, for receipt payout and receipt reprint. Other code has to add them to the form and wire them up, and that still needs a look. In this test all three lists get the two new entries in the same slot, right after N10/"Выплатить выигрыш"/"Ctrl+M" and ahead of the separator, which makes thirteen items.

The main risk is the lists falling out of step. A list that grows in only one place would shift every later index and give confusing failures, so I insert in all three at the same position. The separators keep an empty caption and an empty shortcut, and those now sit at positions 6 and 10. The size check still compares items.size() against names.size(), so a missing or extra action fails at once. The test then pins down the object names, the Russian captions and the Ctrl+B and Ctrl+P shortcuts. I should check that those two shortcuts don't clash with existing ones: C, T, K, A, Q, S, N, R and M are already in use.